Run as root, the test programs do not reliably keep /var private. Each suite arranges its own isolation, in its own way, and the VST2 editor test simply lets the scale file land in the real /var. Every test should run against a private, empty /var, arranged once, so nothing escapes the test folders.

Today this standalone test defines a namespace-scope varIsPrivate from isolateVarWhenRoot() and asserts it. The editor test does the same. The CLAP GUI test instead calls its own giveThisProcessItsOwnVar(), which uses unshare and mount, partway through the test. Relying on static initialisers is fragile. Their order across translation units is unspecified, and the isolation only helps if it happens before any thread exists. Other statics, such as the PrivateXvfb display, are built nearby, and those could start work first. The same isolation is also written in two places.

I will call isolateVarWhenRoot() once, first thing in the test main, and update its comment to say so. Then I can drop the per-file statics, the asserts, the PrivateVar.h includes and the CLAP test's own copy. The main has to fail loudly when the isolation fails. For ordinary users it returns true. The VST2 test can then assume its /var is always private. It should accept only Nebelgrund.settings as a new file below the common folder, and it no longer needs the access() branch. Whether one shared main covers every test binary still needs a check.